Every script-facing host class, Color among them, states what scripts see of it twice. Its property table and its host operations exist, and separate hand-written name lists repeat them. The two copies can drift apart. Each class should declare its properties and functions once, and the visible names should follow from that single declaration.

Today ZWJSBridge_Color overrides objectPropertyNames and objectFunctionNames to return hand-kept lists. It also overrides hostOperation to look a name up in a static ZWJSHostOperationTable and then fall back to SuperClass::hostOperation. The property table built in defineProperties already holds the same property keys. The host-operation table already holds the same function names. A name added to one place and forgotten in the other shows up as a property or function that scripts can't see, or as a listed name with nothing behind it. The base now answers objectPropertyNames from the property table, superclass keys first. It answers canWriteProperty from whether the table has a setter that isn't declared read-only. The function list comes from the operations declared with ZWJS_HOST_OPERATIONS and defined with ZWJS_DEFINE_HOST_OPERATIONS.

So in Color I drop the three overrides and add ZWJS_HOST_OPERATIONS(ZWJSBridge_Color) next to ZW_OBJECT. The .cpp still needs a look: it has to define the withAlpha operation there with ZWJS_DEFINE_HOST_OPERATIONS, and its old definitions have to go. I keep defineProperties, since the property list now comes from it. I prefer this to keeping a per-class hostOperation with an explicit fallback. The base can now walk superclass entries first, in one fixed order, without each class repeating that chain. A test should check that a Color reports the same property and function names as before, in the expected order, that withAlpha still dispatches, and that no property becomes writable.